Document exposes its kept input (getSource and setSource) as public members, although only the library should use it. Outside code can read or replace the source a lossless tree depends on. Those accessors should stop being part of Document's public interface.

Today getSource and setSource sit in Document's public section, and the comment already says they are meant for the library. That matters more now. Elements are starting to answer sourceStart, sourceContentStart and their texts straight from the kept input, so a caller who swaps or changes the SourceText could leave every element pointing at the wrong bytes. I would rather hide the accessors than only document them. Making them private with named friends, and not moving them to some separate internal helper, keeps every call site as it is. The public writeLossless stays as the supported way in.

The friends are the classes that need the source. LosslessWriter and ContentList call getSource. DOMParser probably installs it through setSource, and XNode probably reads it to rebuild texts. WellFormedReader and any other reader still need a look in case they touch these accessors. A test should confirm that lossless round trips still produce the same bytes.